The free helpers in the strings, locale, profile-file and file-writing code still use leading-capital names such as IsCharInGroup, CleanString, SplitStr, StrCRLFIn, Str2ArrCopy, IniKeyGet, SetDecimalSeparator and WriteFileWhole. The rest of the project follows Qt-style lower camel case, so these names stand out and make calls read inconsistently. I want them renamed to lower camel case everywhere, with the tests following along. Behaviour must not change, and neither must the text of error reports: they still name procedures like "Strings.SplitStr" and "Strings.Str2ArrCopy", and users see that text.

The helpers are plain free functions, and the bodies of IsCharInGroup, NumRelatedCharsOnly, CleanString and SplitStr run inside guarded or guardedVoid under a label string such as "Strings.IsCharInGroup" or "Strings.CleanString". Failures inside them go through Raise with an ErrNo value, and the report box then shows the label and the step number. The tests check that text directly. splitStrFailures expects "Chyba v proceduře: <Strings.SplitStr> řádek 20." and a reason ending in "11 - Dělení nulou". str2ArrCopyTooLong expects "<Strings.Str2ArrCopy>". I am only renaming the C++ identifiers, so those label strings stay exactly as they are. That keeps the reports users see unchanged and keeps these expectations valid without edits.

The renaming itself is mechanical. DecimalSeparator becomes decimalSeparator, SetDecimalSeparator becomes setDecimalSeparator, IsCharInGroup becomes isCharInGroup, and likewise for NumRelatedCharsOnly, CleanString, SplitStr and GetPathOnly. StrCRLFOut and StrCRLFIn become strCrlfOut and strCrlfIn, treating the acronym as a word. Str2ArrCopy becomes strToArrCopy. UserLocale, SetUserLocale and ResetUserLocale follow the same pattern, as do the Ini* getters and setters and WriteFileWhole. For Raise I'm choosing raiseFailure rather than a bare raise. A lowercase raise would probably collide with or be confused with the C library's signal function, and the longer name also says what it does. Internal callers such as numRelatedCharsOnly calling isCharInGroup, and cleanString calling decimalSeparator, must move together with the definitions.

The tests need the most care. TestStrings has private slots named isCharInGroup, numRelatedCharsOnly, cleanString, splitStr and getPathOnly, which are exactly the new names of the functions under test. Inside a member function, an unqualified call finds the member first. So isCharInGroup(ch, groups) inside TestStrings::isCharInGroup would resolve to the zero-argument slot and fail to compile, or call the wrong thing. I could rename the slots instead. But the slot names mirror the functions on purpose and appear in test output, so I'd rather qualify those calls with the Vorlix namespace, where the helpers probably live. The same goes for the cleanString and isCharInGroup calls in cleanStringUsesKeptSeparator and the splitStr calls in splitStrFailures, since those are also members of TestStrings.

Calls that don't collide with any slot can stay unqualified: setDecimalSeparator in init, strCrlfOut and strCrlfIn, and strToArrCopy. The slot str2ArrCopy differs from strToArrCopy, so there is no shadowing there. I still need to check how the test file brings the namespace into scope, so the unqualified calls keep resolving.

Other users need the same sweep. The profile-file test calls setUserLocale, resetUserLocale, iniKeyGet, iniKeySet and iniFloatGet. The save-failure test calls writeFileWhole and iniFloatSet, and a comment there mentions WriteFileWhole by name, which I'll update too. Every other caller across the project probably needs a search for the old names, including headers and any code that reaches these helpers indirectly. Leaving one behind will show up as a build error, not a silent change, which is reassuring.

For the tests, nothing new is needed. The existing data-driven cases already pin the behaviour: character groups, number-related filtering, cleaned number text, split pieces appended after the kept entry, the CRLF escape round trip, byte copies with the closing zero, and path extraction. The failure tests keep pinning the unchanged report text. If they all pass after the rename, the change was purely cosmetic, as intended.